Comparing INI section and key names without regard to case costs two fresh upper-case string copies on every call. The INI models make this comparison for every key in a section, so lookups allocate far more than needed. Case-insensitive comparison should give the same results without building copies.

Today SameTextUpper builds UpperCase(a) and UpperCase(b) and compares the two results. That means two string allocations for every call. The comment I am adding says the INI models compare every key of a section this way, so a single lookup probably means many allocations. The fix is to compare in place. First I check that the lengths match, which also rejects unequal lengths early. Then std::equal walks both views and compares UpperChar of each pair, which needs the algorithm header. I reuse UpperChar rather than a library toupper so the folding stays exactly what UpperCase applies, assuming UpperCase maps through UpperChar character by character, which I should confirm.

Edge cases are two empty views (equal), different lengths, and characters outside ASCII letters, which must fold the same way they did before. A test should pin down mixed-case matches, mismatches of equal length, length mismatches and empty strings.